Going full screen and back stops the video: after the round trip the picture no longer updates. Full screen should keep the picture playing and come back to the window the same way. A test should be able to confirm that frames are still arriving afterwards.

Right now full screen takes the pane out of its window and into a window of its own. That gives the OpenGL view a new context. When the old context goes, `aboutToBeDestroyed` calls `releaseRenderer`, and `initializeGL` builds the renderer again. The comment there treats this as a normal way to handle full screen. But mpv ends its video output along with the renderer, so the rebuilt renderer gets no more frames.

Making the renderer re-creation more thorough won't fix that. Instead the pane stays where it is, and its window goes full screen with the pane covering it. I keep the `UniqueConnection` hookup as a guard in case the view ever really does move. I also reword the comment so it says why full screen no longer moves the view.

For paint experiments, a `NOBACKDROP` environment check lets `paintGL` clear to black and skip the backdrop.

A test has to show that frames keep coming, and `hasFrame` is only a flag. So `frameArrived` gets a counter, `m_frames`. It increments only after the `m_pictureShown` early return, so the backdrop alone never moves it. Nothing shown resets it, so callers should compare a before and after value, not an absolute count. The pane exposes it as `framesShown`.

The test goes full screen and back by double-click, resumes play, and waits for the count to grow by more than five.